The JACK server that the MIDI-over-JACK tests start can outlive the test run. If a test crashes or is killed before it reaches Stop, jackd keeps running. Also, running it in synchronous mode means one client that ends uncleanly stalls every later request to the server. The server should die along with the test process. A client that exits badly should not hang the others.

Right now cJackServer::Start runs jackd directly with --no-realtime, --sync, a name, a 10000 client timeout and the dummy driver. Clean shutdown relies entirely on Stop being called. If the test process dies first, the jackd child is left behind, and a later run may run into it. I want the kernel to send jackd a signal when its parent dies. QProcess has no option for that, so I start setpriv with --pdeathsig TERM and have it exec jackd. Because setpriv replaces itself, the pid QProcess tracks is still jackd's, and Stop should keep working as before, though that needs a check. setpriv also has to be present on the test machines.

I am dropping --sync. Sync mode does keep late periods from being dropped. But after a client ends uncleanly, every request to the server stalls, and that is worse than an occasional late period. The long --timeout stays so that slow clients on a loaded machine are not thrown out. To keep client shutdowns clean, the test cleanup should terminate the sequencer and dump tools and only kill them as a fallback. A test should show that killing the test runner leaves no jackd behind, and that running several tests in a row does not stall.